When an NTFS file is deleted and its MFT record is later given to another file, the search no longer lists the deleted file at all. Its name often survives in the slack space of its folder's index blocks. Those names should show up in the file list under the folder that held them, marked as name-only, so users can see what a folder used to contain. The program must not offer or write data for such a file, because reading its old record now gives another file's contents.

Right now the MFT walk lists a folder's row from its own record and lists files from their records. Once a deleted file's record is reused, its name exists nowhere the walk looks. The folder's index blocks still hold stale entries in the slack past the live entries. So when the walk meets a directory record, it has the folder's records in hand, and that is the natural point to call ReadFolderIndexSlack. I pass an owner made from the record number and the header's new sequenceNumber. That way an entry found in the slack can be checked against the folder it claims as its parent. The fuzzer is set up to check exactly that parent match.

I keep only the entries that do not name a directory. A folder is listed from its own record only, and adding folders from slack would invent tree nodes. I gather these entries into slackNames_ while the walk runs. I don't add rows at that moment, because the file table fills in record order. After the loop ends, AddNameOnlyRows writes them into run_.fileTable in one pass. That probably also lets it drop names whose records are already listed. How it handles a stopped scan still needs a look.

A few other places must change with this. The record header needs the sequence number at offset 16. The volume code must refuse to write data for name-only files, report zero stored bytes and no date, and must not treat a name whose entry lost its header, and so names record 0, as $MFT. The save summary needs a count of name-only files. The GUI test should build the index-slack image and check that every file past number 100 in "Album" carries the name-only tooltip, that no other file does, and that the image itself is left unchanged.